The dashboard panel is hard to read. Its values (play time, speed, model, date, accelerations, coordinates) are drawn in a mid grey that is too faint on the light value boxes. On some desktops, notably Korean ones, the font substituted for the skin's font is too tall or too wide, so values get clipped at the box edges. The timeline also gives no feedback while dragging: the marker stays put and nothing shows which time the pointer is over. Values should fit their boxes and stand out clearly in English and Korean, and the strip should show the time under the pointer.

Today paintTexts sets the pen to kTextColour, a (96, 96, 96) grey, and draws every value top-left aligned in a fixed 82×16 kTextBox placed at hand-written offsets from x0. The rate gets its own 29×16 box. The same play-time rectangle is rebuilt separately in setTimePosition for its partial repaint. The font is always skinFont(8). When the desktop maps the skin's font to something with a taller line or wider glyphs, the text overflows the 16-pixel box and gets cut off. Nothing in the code adapts the size. The grey is a readability problem in itself. I want a dark grey, (40, 40, 40), which should give contrast above 4.5 to 1 on those boxes.

I want the box geometry in one place, so the painter, the partial update and a test all agree. I'll move it into Dashboard as a TextField enum and textBox(field, x0), next to the other strip geometry, and drop kTextBox here. Enlarging the boxes isn't an option because they are painted into the skin. Eliding would hide digits the user needs. So each value gets fittedFont: the widget font, shrunk by half points until the line height and the text's advance both fit, but not below 6 points. On a normal Latin desktop the font stays at full size. Text is now vertically centred, so a slightly shorter font doesn't hug the top of the box. Because the lambda sets the painter's font per field, whatever paints afterwards has to set its own font instead of relying on the widget default.

For the timeline, the current press and move handlers only record m_dragPoint while the pointer is inside stripArea. The seek is emitted on release, and a release outside the strip is ignored, so the drag is simply lost. I'll rework the interaction around a scrub position. While dragging, m_scrubbing and m_scrubPosition drive paintMarker, so the marker follows the pointer even before the pictures catch up. Positions are clamped with clampToStrip, so leaving the strip sideways pins to its end. setMouseTracking(true) lets a hover label follow the pointer without a button held. paintPointerLabel draws an "mm:ss" text from pointerTimeText, placed by pointerLabelRect, after the values so it sits on top.

Edge cases: pointerLabelRect puts the label right of the pointer, with a gap. It flips to the left when the label would run past the width, and it never goes below x 0. pointerTimeText clamps negative positions to zero. A track change mid-drag must clear m_scrubbing along with m_dragging and the stored points. Otherwise a stale scrub position could pin the marker on the new clip. Even at 6 points a very long value might still not fit. The floor keeps text legible rather than microscopic.

Beyond this widget, the geometry header and source gain the new helpers and need QFont/QFontMetrics includes. The viewer input tests probably want coverage of scrubbing through the real widget.

A test should render the widget with the widest value for each field, in "en" and "kr", with "Noto Sans" and "NanumGothic" standing in for the skin font. It then compares renders with and without a value to check two things: every differing pixel lies inside that field's box, and the strongest glyph pixel reaches at least 4.5 to 1 against the median background luminance of the box. Unit tests should also pin the label's flip near the right edge, the clamp at both strip ends, and "00:00" for negative input.